The rating history chart shows one curve per rating type, plots the rating a player had as each game began, and says nothing about any single game. It should show one curve per rating pool, using the ratings `tessik-stats history` gives after each game. It should mark the games against the opponent being viewed, and on hover it should tell each game's date, opponent, result and rating.

Today RatingHistory builds a series for each RatingType flag, taken in flag order, and drops the empty ones. A game counts when its start is known and the stored userRating is positive, and that rating is the one as the game began. Between cuts a time window out of a series. I'm regrouping by PoolOf instead, keyed through a std::map so the series come out in pool-name order, and taking the rating from RatingAfter so the chart matches the history command. Each point also carries the game's result, the opponent and whether the game is against one of the record's spellings on its server. That means RatingHistory now takes the HeadToHead. A record's games come in runs of one pool, so I keep a pointer to the last pool's vector rather than doing a map lookup for every game. Points are still stable-sorted by time.

Between has no place in this chart any more, so I'm dropping it together with its checks in this test. RatingPoint grows three fields, so the test's Points helper now sets them explicitly. The Thinned cases themselves are unchanged, and the test name loses the mention of Between. The view's tests should pin down the hover text and the per-pool curves, and they should check that an opponent name is shown as plain text there, never as markup.